The check-update command can install the start button's system and background files into a given home folder, but it does not record them in the launcher's seen list (DirMd5.txt) the way the launcher does. Since reading the update list no longer records those two kinds of files, a run of the command leaves them unrecorded. Installing through the command should record each file exactly as the launcher would: once it is installed or found current, and not when it failed.

Right now `install` builds its own `TUpdateManager`, sets `HomePath` to the home folder, routes `OnPrint` to the status line, and calls `DownloadBy` for `dtSystem` and then `dtBackground`. That path knows nothing about the seen list. `applyUpdateList` now skips recording system and background entries when it reads the list, so that a failed file is tried again. The recording has moved to the point where a file is installed or found current, inside `updateFiles`, which `UpdateSysFiles` and `UpdateBgFiles` in the launcher already use. If the command keeps its own manager loop, the files it installs never reach DirMd5.txt, and the command's output would no longer match what the launcher records.

So I will call `updateFiles` for each of the two types instead of keeping a second copy of the loop. I will pass the info, the home folder, the status line, no form (the command has no window), and the seen-list path. `checkUpdate` already holds the `UpdateList`, so `list.dirMd5Path()` gives the same file the list reader saves to. The result's `items` carry the same `ItemOutcome` values, so the JSON built from `FileName` and the target path keeps its shape. `install` gains a parameter, and I need to include update_files.h.

One edge case needs a look. `dirMd5Path` now returns an empty string when the launcher folder is empty, and I should check that `updateFiles` then skips recording instead of writing to a relative path. The test next to `updateFiles` already pins the core rule: installed and current md5s are recorded, a missing download is not, and no partial copy is left beside the installed files. For the command, it would be worth checking that DirMd5.txt holds the installed entries after a run with a home folder.